A blank-aligned statement file with a comma in its title line, such as "statement_titled.txt", is misread. That comma wrongly makes the commas in the numbers count as field separators, so the dated points come out wrong. The title should not change how the data columns are split or how decimal marks are read.

Today DetectSeparator adds the blank as a candidate only when the sample has no commas or CommasGroupThousands(sample) says they group thousands. It hands that function every sampled line, titles and headers included. DetectDecimalMark calls CommasGroupThousands(sample) again for the blank-separated case. A comma in free text, like a title, can make that check fail, so the blank is never tried. I'll judge the commas only on the lines that look like data when blanks alone separate. For each line I split with a blank CFieldSplitter, then keep it if IsDataLine holds and the field at m_dateColumn LooksDated. I compute the result once and store it in a new member, m_commasGroupThousands, so the two places agree and the work isn't repeated.

The any-comma test over the whole sample stays as it is, since a title comma should still allow the comma as a candidate. Splitting every sampled line adds cost, so I also cut each sampled line to a byte cap. A test with a titled aligned statement should pin down the first three points of the untitled one.